The heavy history scan's check on whether a cached file is believable is harder to read than it should be. It tests whether the cache was read twice, once deep inside the condition and again at the `if`. Separately, every log type repeats the same few lines to parse itself from bytes. Both should be simpler, with exactly the same behaviour.

In `ScanHeavyHistory`, `plausible` is `cacheDay <= today && (read && (read->Runs() == 0 || (n > 0 && dayOf(0) < cacheDay)))`, and the branch then tests `read && plausible`. Because `plausible` can only be true when `read` holds a value, the outer `read` test is redundant. Burying the guard inside the parentheses also makes it easy to miss that it protects `read->Runs()`. I'll put `read` first so it visibly guards the dereference, and let the `if` test `plausible` alone. The result is the same for every input. With no cache read, both forms give false without touching `read`. Otherwise the same conjuncts decide. Moving the `cacheDay <= today` comparison after the guard only changes evaluation order, and a plain comparison probably has no side effects.

I'll also fold the repeated `FromBytes` bodies into one template beside `ReadRecordFile`. A test should pin down four cases: no cache means no cache is used; a cache dated after today is rejected; an empty cache is accepted even with no day files; and a non-empty cache is accepted only when the first day file predates `cacheDay`.